The theme painting routines, such as the legend background, the legend entries panel, bars, the back theme and intersections, all take the whole chart state even though each needs only a surface or control and the active theme. This makes them awkward to test, benchmark and reuse. They should take just what they use.

Right now PaintLegendBackground takes the ChartState, pulls picLegend and ActiveTheme out of it, and looks up its colours in a private LegendColours switch. That switch gives top and bottom pairs for Persian Gulf, Sky and Neon. It also keeps its own 15 twips-per-pixel constant, and FillGradient gets the chart plus a DC pointer. PaintBar, DrawBackTheme, DrawIntersect, GetThemeLineColor, ApplyThemeColors and PaintEntriesBackground take the state in the same way. I am narrowing each one to the device context, control or screen it paints on, plus the theme id. FillGradient will take the DC first.

For the legend, I want to drop the duplicated colour table and read the theme's background colours, bottom then top, through ColoursOf, so the "upside down" relation lives in one place. I also want to use a shared fixed twips constant. ThemeNormal still gets only a Cls. The callers in ShowLegend, PalvexChart, the bar animation, the benchmarks and the tests all need updating. The existing legend test should still pin 0xCA6400 at the top, a blue near 0x66 at the bottom for Persian Gulf, and a plain background for Normal.